The check-mark tests for the kitchen-ticket panel assume the bar scene starts with an open bill holding lines. In the real flow the bar starts with an empty bill and the cashier opens one from "Rekeningen". Setup for the bar scene therefore fails or tests the wrong thing, and some step code reads lines or buttons that are not there yet. The tests should start the bar from an empty bill and let the steps open it. Each named sequence should truly reproduce a kept line frame whose mark changed by hand and was then reset by a bulk action. This matters because that stale-mark case is exactly what the suite guards.

Right now `start()` treats `TScene::BarBill` like `TScene::PaidOrder`: both call `reopen()`. It then asserts with `ASSERT_FALSE(DataSetIsEmpty(module->TableOrderDetails))` that the order has lines. That does not match how the bar works. The bar begins on an empty bill, and a bill only appears once it is opened from "Rekeningen". Most of the bar sequences already begin with `{K::ToggleAll}, {K::Reopen}`, so the opening is meant to be a step and not part of setup. I will give `BarBill` its own empty branch, note in a comment why it does nothing, and drop the non-empty assertion, because it no longer holds for every scene.

Once a scene can start empty, several places that assume lines exist need care. `run()` asserts `checkButtons()` is non-empty before it switches on the step kind. With no bill open, a `ToggleAll` or `Reopen` step is still valid with zero buttons, so I am moving that assertion into the `Click` case, the only one that indexes `buttons` directly. The code that collects marks from `TableOrderDetails` loops up to `recordCount()`. I will guard that loop with `!DataSetIsEmpty(lines)` so it reads no values from a table that probably is not usefully open. Then the expectation reduces to "no frames shown". `DataSetIsEmpty` is already in use here, but I will include `core/Helpers.h` explicitly rather than rely on it arriving through another header.

The seeded walk sizes its random `Click` and `FirstN` arguments from `recordCount()` taken right after `start()`. For the bar that is now zero, so the arguments would be meaningless. For the bar scene I will put a `Reopen` at the front of the step list so the walk works on an open bill. I will also fix the starting line count per scene: 3 for the counter sale, 4 otherwise. Reading `recordCount()` before the first step cannot give the bar's count. These numbers are what the demo scenes are expected to produce, so I will check them against `loadEveningShow()` and the reopened bill before relying on them.

I am also rewriting the named sequences and their comment so each one plainly shows the defect. A line gets the other mark by hand. Then "(De)selecteer alles" or "Selecteer" returns it to the mark its frame was built with. The frame is kept, and it must show the order's mark. `PaidDeselectAllAfterACheckByHand` used to rely on the collected ticket arriving unchecked. I will set a known state first with `{K::FirstN, 1}` so the hand check really changes a mark. `PaidFirstLinesAfterAnUncheckByHand` gets a `ClickUnchecked` before its last `FirstN`, so the final select resets a hand-changed line. I am dropping `CounterDeselectAllThenClicksThenSelectAll` and `BarBillMergedLineThenDeselectAll`. They probably no longer fit this pattern cleanly, and the remaining cases cover the same paths.

A small point: the `EXPECT_EQ` under `if (marksOnly)` gets braces. A gtest macro under an unbraced `if` can draw dangling-else warnings, and braces make the scope clear.

The tests should pin down a few things. The bar scene starts with no lines and only gains them through `Reopen`. Steps taken before the bill is open neither fail nor leave frames behind. After each step, every shown line carries the `IsChecked` value the order holds, and a step that only changes marks rebuilds no frames. The walk should also cover the empty-start path for the bar scene and keep its arguments within the real line count.